When a library is being registered and writing the lib.defs list fails, for example because the disk is full or a file-size limit is hit, the library is still created on disk and stays open in the session. Nothing on disk points to it, though. The user can work in it and save into it, and after a restart that work cannot be found. A failed registration should leave nothing behind: no definition, no open library, and none of the files or directories its creation made. The host should still receive the original failure.

Today `addLibToLibDefs` works in two steps. It either opens an existing library (when the directory holds `.oalib` and is not the home directory) or, if `create` is set, creates one with `oaLib::create`. It then finds the top lib.defs list, reopens it for append, adds a definition with `oaLibDef::create`, and calls `top->save()`. Nothing catches an exception from the definition or the save. If the save throws, the library is already on disk and open, and the new definition is probably still in the list in memory. The exception reaches the host, but the session carries on with a library that no lib.defs entry names. Its saves go into a directory that the next start of the editor will not find.

The failure should still propagate, because the host needs the reason. So I wrap the body from the library's creation through the save in a try block, undo what was done in the catch, and rethrow. Undoing has three parts. I destroy the definition if one was created. I close the library. I remove whatever the creation put on disk. Each of the first two runs under `runSilently`, so a second failure during cleanup cannot replace the exception the host should see.

Removing the created files is the delicate part. The easy choice is to delete the library directory recursively, but the user may have pointed `path` at a directory that already holds files, and those must survive. Instead, before calling `oaLib::create` I take a snapshot: the entries already in the directory (hidden and system ones included), plus every ancestor that does not exist yet, deepest first. On failure, anything new in the directory counts as made by the creation. A real directory counts as a directory and anything else as a file, so a new symlink is removed as a link and never followed. The missing ancestors go after the entries, so they are removed only once they are empty. I hand that set to `OaLibFs::removeCreatedEntries` from the library-directory helpers and should check that it removes files before directories and leaves non-empty ones alone. The snapshot is taken only when the library is being created. When an existing library was opened, nothing on disk is removed; only the definition is destroyed and the library closed.

Some paths stay as they are. The `!create` path and a null library still return false. The missing-top-list path still traces and returns true. If `oaLib::create` itself throws, `def` and `lib` are both null, and only the snapshot cleanup does anything, which is right because a partly made directory should go too. `listPath` moves out of the try so the trace after it still sees it.

This relies on the kit letting a `oaLibDef` be destroyed from a list opened for append. The destroyed member should be dropped at the next save, its name should be usable again, destroying it twice should fail, and destroying a member of a read-only list should fail with an "opened for reading" message. The kit's lib.defs tests should pin each of these down.

For this function itself, a test should force `top->save()` to fail, for example under a file-size limit, and check four things. The exception reaches the caller. No library directory or missing parent is left. Files already in the target directory are kept. The lib.defs file does not gain the definition on a later save.